Running a child process, and the types that describe its result and environment, currently belong to the installer core. The sandbox tests, the benchmarks, the config checks and the simulated-Mac tooling all have to go through the installer to launch a program, though none of them is about installing anything. Process running should be a general utility that any part of the project can use, with the installer as just one caller.

Today this test file launches the sandbox binary through InstallerCore::run, and its return type is installer::ProcessResult. The GUI run test also builds an installer::Environment to set PATH and QT_QPA_PLATFORM=offscreen. So a plain process launch depends on the installer's public surface. Hashing, JSON errors and path-presence checks seem to be tangled up in the same way in other files. I am moving the runner into the base layer, next to InstallerFailure, Json and Hashing, as a free function base::run with base::ProcessResult and base::Environment. I am not keeping a forwarding static on InstallerCore, because that would leave the dependency in place.

In this file the change is small. I include the new runner header, switch the sandbox helper's return type, and call base::run with the same arguments. Those are the program, the argument list, std::nullopt or the explicit environment, and the 300 timeout. Behaviour should be the same. The existing assertions are enough to pin it down: status is 0, standard error is reported when it fails, and stdout ends in "ready\n". Every other caller has to move as well, including the installer's own connect flow, the benchmarks and the config-check tests. I still need to look for any remaining uses of installer::ProcessResult or installer::Environment.